The protocol-message fuzzer always delivers network events to the session manager, as if a window were always there to receive them. That means it never exercises the case where no window answers and a transfer's end goes untaken. The fuzzer should cover that path too, chosen by the input, so problems there can be found.

In the fuzz harness, DirectTarget's SendNetworkEvent always forwards to SessionManager::OnNetworkEvent, the way the frame would. So every run assumes someone takes the event. In real use the frame may have no window to answer, and then a transfer's end is never taken. Whatever the manager does in that state, such as leftover buffers or stale transfer bookkeeping, is never reached by fuzzing.

I give the target a public `taken` flag that defaults to true and forward only while it is set. FuzzProtocolMessage already picks host or guest from bit 0 of data[0], so I drive the flag from bit 0x20 of the same byte. When that bit is clear the event is taken, and when it is set the event is dropped. Using a free bit means the existing corpus keeps its meaning. I set the flag before m.Reset() on every call. That matters because World is static and a value left over from an earlier input must not carry into the next one. I still need to check whether other bits of data[0] are already used elsewhere in the function.